When the program starts with its window (not as the background agent), the window comes up late. Before anything is on screen, startup looks for the notification area and registers the tray icon, and it looks up the icon theme. On a slow or busy desktop these calls hold back the first frame. The window should appear first. The tray icon and the theme's icon should follow once the window is painted. If the window never paints, they should follow after the existing wait for the notification area. Agent-only startup should keep showing its icon at once.

Today `Form_Load` checks `b_.zone_notification()` right after rearming the missed reminders, calls `montrer_icone()` and only then moves on to the window. That check means calls on the bus, and `montrer_icone()` means registering the icon. On a desktop that answers slowly, both sit in front of the window. The icon itself comes from a `QIcon::fromTheme` lookup, which is one more cost paid early. The main window will emit `premiere_peinture` once, on the event loop's turn after its first paint, and after its deferred fill. That gives me the right moment to hang the tray work on.

When `opt_agent` is off, I call `charger_fenetre()` first. I arm `attente_zone_` with `b_.attente_zone_ms`, connect `premiere_peinture` single-shot through `evenement` to a new `chercher_zone_apres_peinture`, and return. The timer stays as the fallback: if no frame ever comes, the wait's own tick looks for the area. I expect that is `surveiller_zone`, but I still need to check it. The handler takes the theme icon and frees unused memory through `liberer_memoire_inutilisee`. It then shows the icon only if we are not exiting, the wait is still active and the area exists. That way a tick that already handled things, or a missing area, leaves the wait alone. I put the theme lookup in `prendre_icone_theme`, which updates the application, the window and the tray icon. `montrer_icone` calls it too, so the agent path gets the theme icon before its icon appears. The drawing in `icone_programme` has to stay lazy and skip the theme until it has been looked up.

A test should pin down two cases. For the agent, the icon is visible at once and there is no window. Without the agent, the window is visible and the icon is not. After `premiere_peinture` the icon is visible, and in both cases `attend_zone()` ends false.